The USER_TAB_COLS and ALL_TAB_COLS views report VIRTUAL_COLUMN incorrectly for tables whose stored name differs from the name users see. When another schema already owns a table with the same name, the file stores the later table as OWNER.NAME. The views look up column metadata under the plain table name, so they miss those tables or read another owner's table. As a result, generated columns are wrongly shown as 'NO'. VIRTUAL_COLUMN should come from the owner's actual stored table in every case.

Today the two *_TAB_COLS views are fixed strings. Each one wraps user_tab_columns or all_tab_columns and fills VIRTUAL_COLUMN by probing pragma_table_xinfo(c.table_name, 'main') for a matching column with hidden > 1. That assumes the physical table in main has the same name as c.table_name. Per the storage-naming rule in catalog/StorageNames.h, a table keeps its own name only if no other schema held that name first. Otherwise it is stored as OWNER.NAME. For such a table the pragma either finds nothing or describes a different owner's table, so the generated-column flag is wrong.

The fix is to resolve the stored name through main."kestrel$objects". I left-join on the owner and on type table or view. The object name may equal c.table_name, or it may equal owner || '.' || c.table_name, both compared NOCASE. Then I pass coalesce(o.name, c.table_name) to pragma_table_xinfo. The owner expression differs between the views: ALL has c.owner, but USER apparently has no owner column to rely on, so it uses kestrel_session_user(). That is why I generate both views in one loop over all, as the surrounding ViewSql code already does, rather than keeping two copied literals. If the join finds nothing, coalesce falls back to the plain name, which keeps the current behaviour.

One risk is the join matching more than one row and duplicating column rows. This needs a check: can an owner have both NAME and OWNER.NAME in kestrel$objects? Tests should create the same table name under two schemas, give the second owner a generated column, and check that both views report 'YES' for that column only once. They should also confirm that ordinary tables are unaffected.